The main window does not stand up well to race-day stress at the finish line. A lost box leaves no alert that is hard to miss. The window cannot show detections still waiting to be forwarded, or detection lines not yet written to disk. It shows no activity per box and no clock. Questions cannot default to "Yes" when that is the safe answer. The window opens at a fixed size that may not fit a small screen. Operators need these signals to be obvious, and they need a window that fits the screen and stays readable and stable under their hands.

Today the window header declares the MainView overrides for messages, questions, detection lines, log lines, box states, the counter text, the clock buttons, the connect button and the day offset, but none for box activity or alerts. The constructor resizes to 1360 by 820 no matter what screen it is on. The whole layout is one horizontal row: the left panes and the buttons column. AskYesNo takes only the question, and the box behind it probably defaults to No. There is no per-box activity label, no alert strip and no clock widget.

The controller side is getting new notifications: per-box activity, a lost-box text, the forwarding backlog count and the number of journal lines still pending. It also gets a way to ask a yes/no question with a chosen default. So MainView gains SetBoxActivity, ShowLostBoxAlert, ShowForwardingBacklog, ShowJournalPending and a second AskYesNo overload with defaultYes. The window has to override all of them. I keep the one-argument AskYesNo and forward it with false, so every existing caller still defaults to No.

For the alerts I want a strip above the main row, built by a private BuildAlerts. It holds a lost-box frame with its text and a "Seen" dismiss button, plus a journal frame with its text. The backlog count is a label whose style flips between quiet and orange. It is restyled only when "anything waiting" changes, because the count moves with each detection. That needs backlogStyled_ and backlogWaiting_ members. Each of the four boxes gets an activity label next to its button, kept in a std::array of four. SetBoxActivity ignores indexes outside 0 to 3, and it sets the text only when the text actually changes, to avoid needless relayouts.

Sizing: rather than a fixed resize, PlaceInsideScreen will use a static FitInside(preferred, minimum, available). It takes the preferred size, clamped to the available area, and never goes below the layout's minimum. Making it static and pure lets tests check it without a real screen. The edge cases are an available area smaller than the minimum, where the minimum wins, and an area larger than the preferred size, where the preferred size wins. Related to this, FixButtonsColumnWidth sets the column's width from its widest text, so the column does not widen and shift the layout when the counter text grows. OnDetectionSelectionChanged lets auto-scroll resume once the selection is cleared, so scrolling does not fight a selected line.

The clock is optional through GuiOptions::clock, which defaults to true, so tests can turn off the timer. StartClock drives a timer each second. ShowClock takes a std::tm so a test can give it a fixed time and check the labels; hence the ctime include and the new clock_ and clockDate_ labels. Tests should pin down these things. Yes/no boxes default to No on Enter and Escape unless defaultYes is set, and Escape always means No. Escape and Enter on the window do not lead to exit. The alerts show and hide with empty versus non-empty input, and the journal alert hides at zero. FitInside clamps both ways. The buttons column's width stays fixed as the counter changes.